The gateway relay code defines its own private lock for reading and writing the downrigger task's records. The downrigger task has its own notion of that lock, so the two can drift apart, and a change to how downrigger state is guarded would have to be repeated here. The relay also duplicates its "what comes after the operating data" decision (probe or no probe) in both the success and failure paths. I want one shared lock and one place for each of those continuations, with behaviour otherwise unchanged.

Right now this file defines an anonymous-namespace class, DL_LOCK, that calls L_MUTEX_LockWait(RES_DOWNLINK) in its constructor and L_MUTEX_Unlock(RES_DOWNLINK) in its destructor. Every place that touches the downrigger task's records uses it: copying a config into registers, loading the operational data, reading the SNT probe, clearing and testing bSyncPending, and calling T_DOWNRIGGER_vSyncConfig2Conjunx. It works, but it is a private copy of a rule that belongs to the downrigger side. If the guard for that state ever changes, this file would keep locking the old resource without anyone noticing.

The downrigger state header offers a scoped guard, downrigger::DR_LOCK. I will include t_downrigger_state.h, delete DL_LOCK, and use the shared guard at each of those call sites. I expect DR_LOCK takes the same RES_DOWNLINK mutex, but I still need to read its definition to confirm that before relying on it. If it guarded something else, this swap would quietly change what is serialised against the downrigger task. The scopes stay as they are. In T_GATEWAY_nCopyDownriggerOpData the lock still covers only the load into the local DR_OPERATIONAL_DATA, and the registers are filled after the lock is released. In vSyncDownriggerConfigs the attention bit is still set outside the lock. I am not widening any lock.

The second problem is in vRelaySuccess and vRelayFailure. For GW_RSP_WRITE_DL_OPDATA both handlers contain the same branch: write the probe when s_bVelothermEnable is set, otherwise restart the receive sequence. For GW_RSP_READ_DL_OPDATA both contain the other branch: read REG_DL_PROBE when the Velotherm is enabled, otherwise send the attention poll. Four copies of two decisions is how one path ends up fixed and the other forgotten. I will add two small helpers, vAfterOpDataWrite and vAfterOpDataRead, placed before vRelaySuccess, and have all four cases call them. The comment on them states the rule: after the operating data, good or failed, go on to the probe when there is one.

One detail must survive the refactor. On a successful read, the handler forwards the reply to the downrigger task first. It then refreshes s_bVelothermEnable from register 1 of the reply, and only after that continues. So vAfterOpDataRead has to be called after that assignment, and the helper simply reads whatever flag value is current. On a failed read there is no reply to look at, so the continuation uses the previous value of the flag, exactly as before. Neither path changes which exchange comes next.

Nothing else in the file should need to move. The public T_GATEWAY_* copy functions keep their signatures. The anonymous namespace that held DL_LOCK still closes in the same place, so the later namespaces are unaffected. I should search the project for any other code that uses a private RES_DOWNLINK guard and could switch to the shared one too, but that can be done separately.

For tests, the relay suite builds downrigger replies by hand, and I will replace that with the shared TEST_pGatewayRegisters helper so the message shape lives in one place. The tests should cover all four continuations: an opdata write that succeeds and one that fails, each with the Velotherm enabled and disabled. With it enabled the next exchange must be the probe write; with it disabled the receive sequence must restart. They should do the same for opdata reads, where the next step is either the probe read or the attention poll. There should also be a case where a successful read flips the flag through register 1, to show the fresh value decides the next step.